The headless end-to-end road test covers fund transfers and CMS requests. No test takes a trade-information batch through the same road. Such a road would start with a fresh folder and set up the institution and batch through the database. Next, `orvanctl send` runs. The local operator then refuses one invoice and reports transfers and repayments. Last come `orvanctl receive` and printing of the refused lines. Until it is covered end to end, a break in trade sending, answering, receiving or printing could go unnoticed. I want a test that walks this whole path and checks the states, the PDF and the text export.

The road fixture starts `vanoperator`, runs `orvanctl init`, and then seeds rows into the SQLite database at Data/Orvan.db. The existing tests send and receive transfer and CMS batches this way and check a concatenated list of states. Trade now has its own path. The operator recognises a block whose first record starts with "11" and answers it as trade. It names the institution by bank and company code instead of by number, because the namer looks up KiGwan by Part, BankID, CorCode and SendName when no institution number is known. That is enough reason to drive it end to end from the command line and not only through unit tests.

For the setup I insert one KiGwan row with Part '5', CorCode 'TRD001', and RecvName and SendName 'TR0001'/'TS0001'. I add a Trade batch in state 1 with two TradeSub lines, T1 for 1000 and T2 for 500. The second goods name is ASCII and the first is Korean, which also exercises the encoding. The state query unions three parts: the batch state, each line's state joined to its CodeH, and each TradeIche row as Gubun:TotWon in ID order. A single list then shows the whole outcome. I close the database between runs so the child processes see committed data.

After send, I expect batch and both lines at 2 and no transfer rows yet. The operator is run with `--refuse 2:E101 --trade-transfers`. The refused invoice should return 3 with E101, and the accepted one should return 3 with its code, which comes back as "0000" in the state string. The transfer report should give two TradeIche rows, "2:500" and "3:1000". I would rather pin these exact values than loosen them, since the values are the point of the test. I also check that the operator's output names TR0001. That value is the RecvName, which proves the by-company-code lookup found the institution.

Printing uses `orvanctl print --batch 1 --business trade --data failed`, once with `--pdf` and once with `--text`. For the PDF, reading the first four bytes as "%PDF" is enough. The text export is CP949, so I compare the header against `cp949::encode` of "주사업자번호", which needs the platform/cp949.h include and QFile. The second line must start with the main business number 1234567890 and contain T2. Checking that it does not contain "T1 " with the trailing space avoids matching T1 inside some other field. That shows the failed selection kept only the refused line.

Elsewhere, the prepare test used Trade as the example of a business "without a writer". Trade now has a real writer, so that case has to move to another table without one, probably the loan table CHBTrade. The form registry test can no longer assume every answer's first data record carries CodeG. Trade answers name their institution through CorCode in the start record, so that test needs a trade branch. The report side probably needs a selection figure so the form can say which lines it shows. The batch rules need a processed code and computed copy columns, presumably for trade's result codes and transfer dates. I leave those to their own tests.

Edge cases this test catches: the line order in the result, which the ORDER BY fixes; the CP949 header; and a receive that marks the batch done while one line is refused. If any step fails, printing out and err in the assertions keeps the diagnosis quick.